The tests for splitting a SQL script into statements have grown cases that check the same thing more than once: plain semicolon splitting, semicolons inside quotes, and comment handling each appear in several entries. The suite should keep every behaviour it pins down today, with fewer and denser cases, so it stays quick to read and maintain and each case earns its place.

The ScriptSplit suite instantiates one SplitCase per behaviour, and several overlap. "two" splits two statements on a semicolon, which "lastWithoutSemicolon" also does while leaving off the final semicolon. "semicolonInQuote" checks a semicolon inside a string literal, and "doubledApostrophe" checks the same while adding an escaped quote. "dashesInQuote" checks that a -- inside a literal is not taken as a comment. I can fold that into "doubledApostrophe" by making its literal 'it''s; fine -- no', so one case covers the escaped apostrophe, the semicolon and the dashes together. The expected output must keep the whole literal, including the dashes.

"lineComment" is the one I weigh most. Its line-comment part, where a semicolon inside the comment is not a split point, is also covered by "commentInsideStatement". But it also has a comment-only first line and a comment after the last semicolon, each expected to give no statement. I need to check that the remaining cases, probably "emptyStatements", still pin down that empty or comment-only pieces are dropped. "blockComment", "quotedIdentifier" and "emptyStatements" stay as they are. I am trimming redundant cases in the TitleSort and CellText tests in the same pass.